When the level curve asks for a large gain, the filter's 16-bit output wraps around instead of clipping, so loud passages come out as sign-flipped garbage. Results should saturate at the limits of the sample range, and a regression test should lock that in.

The filter scales each sample by a gain looked up from the curve table and writes the result back into the 16-bit buffer. Most likely the product is narrowed with a plain cast, so anything past 32767 wraps to a negative value. That is normally hidden, because gain is chosen from the peak within the look-ahead window. A half-wave whose tail extends beyond the look-ahead limit breaks that assumption: the tail is louder than the measured peak but gets the same gain. The fix belongs where the scaled value is stored. It should clamp to the signed 16-bit range before narrowing, rather than cap the table or the gain, because a legitimate gain can still overflow on an unseen tail. The block routine path, selected by the last flag, probably needs the same treatment and still needs a look.

The test fills every entry of a curve_size table with 256 so every level maps to a large gain. It feeds a mono 16-bit chunk at rate 20 whose samples 2000 and 20000 must land on 32767, while 100 becomes 1638 and the edges give 0 and -81. It goes through the non-block path and checks that process reports the full chunk size. I need writable_bytes from the sample-format header to get at the buffer. The test goes after the existing namespace closes.